Line annotations that name line endings (/LE), such as arrows, squares or circles, and have no appearance stream lose those endings on screen and in printouts. Only the bare line is drawn. The endings should appear at the line's ends in the line's colour and width, and closed shapes should be filled with the interior colour (/IC), as other readers show them.

For lines and polylines, `strokes` builds the appearance from the points, the border and /C alone. It strokes each polyline with "0 J 1 j" and never reads /LE or /IC, so any named ending is dropped. Its comment says the lines "end square", but 0 J is a flat cap, so I will correct that wording too. I plan to draw each ending at the tip of the first line, pointed along the segment that reaches it. The size should scale with the border width. Closed shapes are filled with /IC when it is present and only stroked otherwise. Unknown names and zero-length segments should produce nothing. Ink stays excluded. The covered box must grow to hold the ending so it is not clipped.

The table test in this file needs a line case that uses /LE [/Square /OpenArrow] with a blue /IC. It should sample a point on an arm of the open arrow, a point just beside the line that stays white, the blue inside of the square and the red border of the square. The header comment should also list /LE.